The built-in countdown text ("Bis zum Jahr %Y sind es noch: …") should be defined once and shared, with the settings' default as the only source. Today this preview program, the benchmark and the settings-dialog test each use a copy, and the copies can drift apart.

This small program fits a QLabel's font to a sample expansion of kBuiltInTemplate and then refreshes the label with a live expansion of the same template. Settings.h already holds kDefaultTemplate, the same CR LF separated text that the Settings struct uses as its default template. The dialog test keeps its own private copy, and the benchmark uses kBuiltInTemplate too. So the "built-in" wording is probably repeated where it should be shared. I could keep a local constant here, but that is exactly the duplication I want gone. Instead I include settings/Settings.h and expand kDefaultTemplate, so this preview always shows what a fresh install shows.

Both uses have to switch together. Otherwise the font would be sized for one text and draw another. The CR LF to LF replacement before setText stays as it is. The benchmark gets the same include and rename. The exchange test drops its copy and should check that Memo1 holds kDefaultTemplate as two blocks.